Starting a bail-out run on a long dive with a short interval can keep the program busy for hours, and a dive with an empty profile just does nothing, with no message. The run should refuse up front, with a message, when it would produce too many rows, much as the table generator bounds its bottom times. It should also tell the user why nothing happens on an empty dive.

Today Bailoutproc copies the shown profile and returns silently when its length is 0. Otherwise it goes on to compute every bail-out row. Nothing limits how many rows that is, so a long diver's part at a small interval makes the loop run an enormous number of plans. The progress maximum is currently derived here from the end of the diver's part (the run time at FindEndUserProfile) together with the interval and the length. The row logic is changing elsewhere: BailoutTimes no longer adds an extra row at the end of the part, and a closing row depends on whether the shown profile ends at the surface. So the count should come from one place, BailoutRowCount on the shown profile and interval, and not be recomputed here from the end time.

I check the row count before planning anything, through a helper that returns an optional message. If it returns one, I show it with an exclamation box and stop. That mirrors how the table generator bounds bottom times and keeps the limit and its wording out of the form. The empty case gets an information box with GetLangStringQ(7253). A test should pin down the new BailoutProgressMaximum(rows, length) arithmetic: 4 rows at length 10 give 40, and 0 rows give 1.